When switching "Autorun" in the Settings window fails, nothing tells the user. The box stays as they clicked it, so it shows a state that does not hold. The window should put the box back to what is actually true and say in the dialog why the switch failed. The message should go away once the user tries again. The dialog's visible text should also be translatable. The dialog should not reach into the application manager and the panel itself, so it can be built and tested with plain starting values.

Today SettingsDialog takes an OndrelManager and an OndrelWidget and uses them directly. It reads the autorun state, hotkey list, current hotkey and hook status from the manager. It reads slider bounds and the background colour from the panel. Its slots write straight back into both objects. slot_stateChanged switches on the int state and calls setAutorunEnabled, ignoring whatever comes back. After that the check box is never corrected. If enabling or disabling the desktop autostart fails, the box and reality disagree and the user gets no word about it.

The cause is that the dialog both shows state and applies it, so the code that knows the outcome has no path back into the dialog. The code itself suggests one fix: check the result inside slot_stateChanged and revert the box there. That would deepen the coupling to the manager, which is being replaced by a TrayController anyway. Instead I'll make the dialog a plain view. It is built from a Values struct holding sizes, bounds, colour, key names, current key, whether the key works, and autorun. It announces every change through signals: labelSizeChanged, spacingChanged, backgroundColorChanged, showHideKeyChanged and autorunToggled. The controller does the work and, on failure, calls a public showAutorunFailure(enabled, reason). Because the dialog no longer holds the panel, showPanelIfHidden moves to the controller. activateWindow stays in the slider handlers after the emit, since the panel may come up in response and take activation.

For the autorun case I'll hold the check box and a word-wrapped, initially hidden failure label as members. showAutorunFailure sets the box to the state that holds now under a QSignalBlocker, so correcting it does not emit autorunToggled and start another attempt. It then fills in the reason, shows the label, and calls setFixedSize(sizeHint()) again, because the dialog has a fixed size and would otherwise clip the new text. The message depends on `enabled`. If the box ends up checked, stopping failed; if unchecked, starting failed. I'll listen to toggled(bool) instead of stateChanged(int), which removes the partial-check branch. A fresh toggle hides the old message before emitting.

The background colour can no longer be read from the panel. I'll keep a copy that starts from Values and is updated after each accepted pick, so the colour picker opens on the last colour chosen. Cancelling still changes nothing. For the key combo, findText on the current key yields -1 when the key is empty, which probably keeps "no key selected" as before. That holds as long as no key name is itself empty. All user-facing strings go through tr(); object names stay as literals for tests. Since translations can make "Spacing" longer than "Symbol size", the shared label width becomes the larger of the two advances instead of only the size label's.

Other parts also need to change. The tray controller must fill Values, keep the dialog so tests can get it through settingsDialog(), connect the signals, and show the panel when a change lands on a hidden one. It must also call showAutorunFailure when the platform refuses. The test file moves from OndrelManager to TrayController and from OndrelWidget to CharacterPanel. It opens the dialog through the tray menu and then fetches it from the controller instead of searching the panel's children.

Tests should pin down several things. A forced autorun failure leaves the box showing the real state. autorunFailure becomes visible with the matching message. Toggling again hides it. The dialog still cannot be resized. Sliders on a hidden panel still bring it up while the dialog stays active. The key group is disabled without the hook. A clicked autorun box switches autostart at once.